A hostile keyed archive can make a decoded object own one of its own ancestors. For example, a root can list itself among its children. With shared ownership the resulting graph holds itself alive and is never freed, so every such file leaks memory. The unarchiver already resolves cycles by handing back the object that is still being initialised. An owning class, though, has no way to tell that such a reference leads back up the graph. Owners should be able to refuse those back-references, so decoding any file leaves no uncollectable cycle. A regression test should prove this.

Today, when `decodeRecord` reaches a record, it marks the entry `InProgress` and stores the blank object as the entry's value before running `initWithCoder`. Any reference to that UID reached during the nested decode therefore resolves to the half-built object. That keeps cycles from recursing forever. But `TestNode` turns every item in its decoded "children" list into a `shared_ptr` it owns, without checking anything. When a crafted file puts the root inside its own children array, the root ends up holding a strong reference to itself. The `shared_ptr` count never reaches zero, and the whole graph leaks.

The root cause is general. Any reference that closes a cycle in the decoded graph resolves to an object whose own `initWithCoder` is still on the stack. A class that owns what it decodes therefore needs one fact: whether the candidate is an object currently being decoded. I want the unarchiver to answer that directly, through `isDecoding(const ObjectPtr&)`. It will be backed by a stack of raw `Object` pointers, `m_decoding`. Each object is pushed right before its `initWithCoder` runs and popped by a small RAII guard, so the stack unwinds correctly when a decoder throws. An existing test, `DecoderExceptionsPassThroughAndLeaveNothingBehind`, probably exercises that path, and it needs to stay green.

I considered two other options. One is to treat every in-progress entry as off-limits for strong references inside the unarchiver itself. But weak back-pointers, such as `parent` stored as a raw pointer, legitimately need the in-progress object, so a blanket refusal would break the very cycles archives are supposed to carry. The other is to detect cycles after decoding and break them. That would need knowledge of every class's ownership fields. Letting the owning class decide keeps the policy where the ownership actually lives. `TestNode` will skip any child for which `isDecoding` is true and keep the rest. A linear search of the stack is fine, because its depth is bounded by the existing nesting depth handling.

Some edge cases need care. A null `ObjectPtr` must return false rather than dereference. The stack only holds objects whose `initWithCoder` is currently running. A sibling that has already finished decoding, such as a child appearing twice, is not on it, so it is still accepted, and that is correct because it creates no cycle. Shared swatches likewise remain shared.

The test helper that assembles archives object by object currently lives inside this test file. A new seed-corpus generator for the unarchiver fuzz target needs the same builder. So I will move `ArchiveBuilder` into its own header, include it here, and delete the local copy.

The new test should build a root whose "children" array contains both the root and a real child whose "parent" is the root. It should then decode the file and check two things: exactly one child survives, and that child's `parent` points back at the decoded root. Most importantly, after the last strong reference goes out of scope, a `weak_ptr` taken from the root must be expired. That last check is what proves no ownership cycle remains.